The pack reader stops at the first header it cannot read and reports the whole pack as having a "damaged archive header", so nothing after that point is unpacked. It also reads several forms differently from GNU tar. It is strict about number fields. It ignores global and 'X' extended headers. It takes the data after a folder or link entry as file data. It does not refuse sparse files, and it drops a POSIX prefix when the version bytes are not "00".

Packs should unpack to the tree GNU tar makes, less refused files. Each refused entry and each damaged header should be named, and reading should go on past damage. A long read past a damaged stretch must stop when the unpack is cancelled.

Today `Next` sets `damaged_` and returns false whenever a header's checksum or size field fails to parse. It does the same when a pax record is malformed or too large. The caller can only say "damaged archive header" once for the whole pack. GNU tar instead warns and scans forward record by record until a header checks out, then keeps extracting. The tree we produce therefore stops short of what GNU tar gives, and users lose every file after one bad record. I want the reader to behave the same way: hand back a damaged entry, then on the next call skip records until a good header turns up.

The number parser is a large part of the mismatch. It only skips spaces, it accepts trailing spaces or NULs only, and it rejects an empty field. GNU tar skips one leading NUL and any whitespace. It reads octal digits up to the first NUL or blank and ignores what follows. It treats an all-NUL field as zero. Base-256 stays available for size and other fields, but the checksum field should accept octal only. Hard links get no size read, because GNU tar takes theirs as none.

Several forms need to match GNU tar:
- Type 'X' is an extended header like 'x'.
- A global 'g' header's path, linkpath and size apply to every later entry until the next global header replaces them, with per-entry records overriding.
- Pax parsing ends at a NUL where a record would start. A record that does not parse ends the set, and the ones before it still count.
- Rather than failing the archive, a damaged or oversized pax header becomes a refusal on the entry it describes.
- Any `GNU.sparse.` key, or type 'S', makes the entry a refused sparse file. Type 'S' also needs its extension records skipped before the data.
- The prefix applies whenever the magic is "ustar" plus a NUL. star headers, which hold times after a 130-byte prefix, need telling apart.
- A long name is read on into the record padding up to a NUL.

The subtle case is folders and links that declare a size. GNU tar reads no data for types '1' through '6', or for a regular-typed name ending in '/'. It takes the next record as a header. So I set their size to zero. If the size was nonzero, I remember the entry's name, so that a damaged header right after it gets reported as "the data after it is left out" rather than as an anonymous bad header. The damaged entry takes its name from the header only once some good header has been seen. The unpack side refuses by `headerName` when a record gave an empty name.

A single zero record ends the archive. If the next record is not zero I record that the archive ended early, so the caller can say what follows is not read. Skipping past damage can run through a huge file, so the reader needs a stop callback checked every so many blocks. The unpack wires this to its cancellation. A short read while skipping should not count as truncation, since the pack was already reported damaged.

Tests should compare the unpacked tree against GNU tar's own, when GNU tar is available, for a table of such forms, and check the exact problem lines. The listing must never show a damaged header or an empty name. A separate test should put several MiB of junk after a valid entry and check three things. Stop is asked exactly once. The position stays under half the file. The archive is not reported as truncated.